In two-camera playback, the rear pane's play/pause can end up in the wrong state: quick toggles, or one that arrives while the rear is waking from rest, can leave the rear out of step with the front. The rear should simply follow the front.

A video track restored just before a pause should also land on the picture due at the clock's time.

Today the rear's PlayVideo calls TogglePlay, which asks libvlc whether the player is playing and then pauses or plays. The test journal shows this as an is_playing query before each set_pause or play. libvlc's reported state lags the calls made to it, and the rear may be mid-wake, so a toggle can act on stale state. The front is told first and has already set the PlaybackClock. So the rear should play when clock.Playing() is true and pause otherwise, with no query. The test should pin a bare "set_pause 1" then "play".

The wake-and-play sequence the rear does inline (seek to the clock, play, clear rest) belongs in ChannelPane as WakeToPlayLocked beside WakeLocked. PauseToRestLocked should stop resetting droppedTrack, so the header comment reads just "-1: none". TakeSnapshot then only restores the resting flag rather than pausing again. So that the pause keeps the picture due at the clock's time, TrackBackBeforePauseLocked should seek to the clock after setting the track.